The destination drive list offers every candidate volume, including a drive that holds a card or a folder the user added as a source, so a source drive can be picked as the destination. The list should leave such drives out. There is also no way to ask, before a run, whether a chosen destination folder is still on the drive it was chosen on.

Right now ListDevicesArgs carries only an optional destination_root. list_destination_candidates keeps every volume whose role is DestinationCandidate or AssignedDestination. It knows nothing about where the application reads from, so a drive that holds a source can still show up as a destination. I'm giving the args an optional list of source paths, read from "sourcePaths". When the list is absent it means no sources, so older callers get the same result as today. For each candidate, the bridge asks the engine whether the mount folder holds any of the sources, with links resolved, and skips it if so. Relative source paths should be ignored. A volume whose mount can't be canonicalised holds nothing. Tests should cover a source folder reached through a symlink and a source that does not exist yet.

Separately, I'm adding a DestinationDriveArgs record: a required root_path and an optional volume_uuid of the drive the folder was chosen on. It needs its own read function, a command, and an exported entry point. The command should answer the question the same way a run would, so it reuses chosen_drive_for, with_recorded_mount and chosen_drive_missing through one engine helper. That keeps the answer from drifting from the run's own check. A root containing a NUL byte, or one that isn't absolute, is reported as not mounted before any disk access. Tests should pin down that case, and also that a folder on the system disk reports as mounted.